Under a real window manager our windows can end up partly off screen. The manager adds a frame and title bar, but we size and place windows as if it didn't. At twice the scale, the main and settings windows can come out taller than the screen once framed. The panel's small window, opened from the main window, should open on the same screen as the main window and fit there, including when that screen is the lower 720-high output. Every window we show should sit wholly on its screen's work area, frame included, on any screen and at any scale or text size.

Today the application resizes the main window to kMainWindowDefaultSize as it is. Other sizing works from the bare available geometry of a screen: primaryAvailableHeight for the cap, and availableAround for the panel. None of it subtracts what a window manager's frame takes. Without a manager, a default size that just fits the work area fits the screen. Under openbox, the title bar and borders push the framed window past the bottom edge. That happens at QT_SCALE_FACTOR=2 on a 1920x1080 output, where the default size roughly doubles. The panel has a related timing problem. Its frame is unknown when it is first placed, so its place is computed too early and can land on the wrong output or spill off the lower one.

The fix has two parts. Sizes are cut to what the work area leaves once the frame margins are taken off (fittedInside with FrameMargins). The panel is re-sized and re-placed once its frame becomes known. A frame-aware helper in the shell, WindowScreenFit, will own the work-area lookup and the frame-known notification. The application then stops carrying its own screen helpers. I prefer waiting for the frame over guessing fixed title-bar heights, because decoration sizes differ between managers. Sizing before the frame is known can only be approximate. Panel sizing also has to run after panelAnchor_ is computed, so the panel is sized for the anchor's output rather than the primary.

Unit tests for the arithmetic belong with the frame-size code. They alone would not catch the real failure, which only shows up with a manager reparenting our windows. So this tray test file gains tests that start openbox with --sm-disable. They wait until WM_S0 has an owner, then measure the framed window. To find the frame, I walk up from the client with XQueryTree until the parent is the root, then read that window's geometry with its border. A helper then waits until the window has actually been reparented, so the frame id differs from the client. It also requires the frame to lie inside a given output, with a 10-second allowance, since the program may correct its place after learning its frame.

Teardown matters. A manager that exits leaves _NET_ and _OB_ properties on the root, including the work area. Later tests would then believe a manager is present or see a stale work area. So teardown sends SIGTERM, expects a clean wait, and deletes every root property with those prefixes. Both tests skip when openbox or xdotool is missing.

The first test uses the very large text size. It finds the header's panel control by scanning pixels in the top 60 rows, right of the middle, for the first column that differs from the background there. Before scanning, it parks the pointer away from the header so hover effects don't disturb the strip. It clicks the control and checks that the panel frame lies on the primary output. It then closes the panel with Escape, moves the main window onto the output at x 1920, and opens the panel again. The panel must open on that 1280x720 output and fit it.

The second test runs at scale 2. The main window's frame must fit the primary output, and so must the settings window opened from the gear at the header's trailing edge. The settings window is then moved onto the low output and the text size set to very large. Its frame must end up shorter than it was on the primary output and still lie within the low output.